The fuzz target that feeds arbitrary camera answers to every inquiry checks that the read ends, that logs stay bounded, that the operator is told at most once, and that the panel can read a sane camera afterwards. It never checks what the program writes to the port. Malformed packets, or packets the send check refuses, can slip through unnoticed. Each input should also confirm that every packet written is well formed and none was refused.

Today the harness resets the model flags and clears `rig->windows.messages` at the start. It hands each inquiry the next piece of input as its answer, runs the read, and asserts that the next read asks the camera again. It then calls `rig->run(0.1)` so pending replies are delivered. Nothing in that flow looks at the bytes that reach `rig->port`, so a fuzzed answer that pushes the program into writing a bad packet goes unreported.

I plan to clear the port's written log at the top of each input, next to where the messages are cleared, so a check sees only this input's traffic. I put the check after `rig->run(0.1)` so late writes are counted too. It takes both `rig->port.written()` and the messages, because a refusal from the send check probably surfaces as an operator message. After checking, I clear the written log again so earlier bytes don't pile up across inputs. `fuzz::checkSent` and the port's written/clearWritten helpers probably have to be added or verified elsewhere. The header comment should also state the new property.